When the application is ending while a warning or error box is on screen, the box stays up, and quitting waits until someone presses OK. A thread blocked on that box stays blocked too, and a new box can still pop up during shutdown. Ending the application should close any open message box as if OK were pressed and keep any later box from opening. Callers waiting on a box should then return normally.

Today run_box builds a GTK message dialog on the UI thread and sits in gtk_dialog_run until the user answers. show_message_box posts that work to the UI thread and waits on the request's condition variable. Nothing outside the dialog can end that nested loop. So at shutdown an open box holds up both the UI thread and whichever worker asked for it, and a late request can still open a fresh box.

I'll keep a list of the dialogs currently in gtk_dialog_run, plus a flag saying boxes are finished. Both are touched only on the UI thread, so plain globals are enough. A new close_message_boxes sets the flag and sends GTK_RESPONSE_OK to each listed dialog, which is the same as the user pressing OK. Each dialog is added to the list just before gtk_dialog_run and erased right after it returns. I expect the nested loops to unwind only after close_message_boxes has returned, so the erase should not disturb the loop walking the list. Destroying a dialog directly would be rougher; going through a response lets the normal path run, including gtk_widget_destroy. The flag is checked after the hook, so a hooked run still reaches its hook. When the flag is set, run_box returns at once. I still need to confirm that run_posted_box then wakes the waiting thread.

The header needs the declaration with a comment that it runs on the UI thread, and the shutdown path still needs a look so it calls this on that thread. A test should pin that a request made after closing returns without showing anything, and that a hooked box still reaches its hook.